A hyphenated word typed in the wrong layout, such as "GTHIBQ-JCNFYYSQ", comes out wrong. It is corrected on the strength of its letters alone to "ПЕРШИЙ-ОСТАННЫЙ", whose second part is not a word, instead of to "ПЕРШИЙ-ОСТАННІЙ", where every part is a real word. When a letters-only correction competes with a reading whose parts are all words, the part-by-part reading should win.

At present `readByParts` returns early whenever the pair already has a decision that should correct. It also returns early when the reason is anything other than candidateScoreTooLow, lowConfidence or noMappingChange. So once the engine has chosen a direction through highConfidenceGibberishBypass, the part-by-part reading never runs. That bypass trusts letter statistics alone, and for a joined word it can choose a layout such as Russian where one part is not a word, while another direction (Ukrainian) reads every part as a word. I don't want to lower confidence in general or touch the bypass itself. I want to treat a correction that rests on that bypass as open to override, but only here.

I'll flag the case as a correction with a chosen direction and that bypass reason, and let it through both early-return conditions. The other guards stay: a direction that may be cut, and the pair not protected. After the readings are gathered, if the already chosen direction is itself among the readings whose parts are words, I keep it and return, because nothing is gained. Only otherwise does `readingOfLine` pick, and `correctInto` records partsAreWords. The shipped-rules test should add "GTHIBQ-JCNFYYSQ" → "ПЕРШИЙ-ОСТАННІЙ" next to the other joined-word cases.